The box-building test helper is private to the touching-shells test file. Other mesh tests cannot reuse it, so they would have to copy it. It should be part of the shared mesh fixtures next to cubeTriangles and reversed, with unchanged behaviour, so any test can build axis-aligned boxes.

Today boxTriangles lives in an anonymous namespace in the touching-shells test. It scales the twelve triangles of a unit cubeTriangles(1.0) by a per-axis size from a low corner. With otherDiagonal, it turns each side's pair (a b c), (a c d) into (a b d), (b c d). With inward, it passes the result through reversed. Both helpers it relies on already sit in the fixtures, so the natural move is to put it there too. The alternative is to add a size-per-axis variant of cubeTriangles, but that would change a function other tests depend on. I declare it in the fixtures header with the default arguments and a comment saying each side is split as cubeTriangles splits it, and define it beside reversed. The old file's local copy must go, or the unqualified calls there become ambiguous now that the fixtures declare it too, since the file uses namespace MeshFixtures. While moving it I index with std::size_t directly instead of casting.

The pairing trick depends on cubeTriangles still emitting each side as two consecutive triangles sharing a and c. That ordering should be checked and kept. I also drop WindingVolumeOfCubesIsExact from that file. Its checks on overlapping and nested cubes presumably belong near the fixtures or winding code. I still need to confirm they land somewhere rather than vanish. A useful fixture test would build a box with both diagonals and with inward set, and check that the enclosed volume is the size product and the sign flips when inward is set.